The interference plot widgets (Ramsey, Stückelberg, Landau-Zener) each draw the protocol's signal on the strip, the vertical guides for pulse boundaries or crossings, and the current-value marker on the fringe. Each widget does this in its own copy of the same code. The copies can drift apart in colour, pen width or extent. The goal is to draw these elements the same way everywhere, with no visible change to the plots.

Today each widget's paintEvent does the same steps by hand. It strokes the result of protocolSignal with plotPen(QColor(kFringeCurve), 1.8). It draws guides with drawVerticalLine from the history panel's top to the strip's bottom, using local names like p and drive or bias. For the marker it builds a kFringeCurrent colour and calls drawOutlinedDisc with 3.5 radii. That is the same styling in three or more places. The shared plot header already owns beginInterferencePlot, interferenceTimeAxis and the labels, so the fix belongs there too.

I'll add a templated drawProtocolSignal in the header next to protocolSignal. It stays a template because valueAt is a lambda, and it only forwards the arguments and fixes the pen. drawProtocolGuide and drawFringeMarker can be ordinary functions, declared in the header and defined with beginInterferencePlot. The guide takes the InterferencePanels and uses panels.history.top() and panels.strip.bottom(). That only matches the old code if p is the history panel and drive or bias is the strip in each widget, which I should confirm. The ensemble disc in the Ramsey widget uses a different colour and radius, so it stays as it is. No behaviour should change, so a pixel comparison of each plot before and after is the right check.